Multi-threaded compression currently covers only levels 1 to 9. At the optimal levels, 10 to 12, a large regular file is always compressed on a single thread, however many jobs are requested. These are the slowest levels, so they stand to gain the most from threads. I want levels 10 to 12 to use the requested threads on inputs large enough to split. The output must be byte for byte what the one-thread path produces, whatever the thread count, and it must stay correct when a file grows or shrinks after its size was read.

At present, compress_member_parallel returns false for any level above 9, and the caller starts the parallel path only when the file reaches parallel_min_input. Levels 10 to 12 therefore always go through the single Optimizer in optimal_stream. The piece-based deflate_parallel path cannot serve them, because it drives a Deflater at a fast level. The optimal levels compress the input in spans of optimal_span, each able to look back over optimal_history bytes of earlier input. That gives me a natural unit to split on, with no new boundaries to invent.

My plan is to give each thread a whole span together with its history and run optimal_compress_span on it. z handles the first span of a round and threads - 1 helper Optimizers at z's level handle the rest. Each span starts at bit 0 of its own Optimizer, so in order to join them I keep the stream's leftover bits in a small accumulator. When that accumulator is empty, whole bytes copy straight across. Otherwise each byte is shifted in by the current offset, and the span's trailing partial bits are appended last. Once the final round is done, any bits still pending are padded out to a byte.

The difficult case is a span whose blocks may end up stored, which the Optimizer reports through position_matters. For such a span, the choice and layout of blocks depend on the bit position where it begins, so a copy shifted in from bit 0 will not match the one-thread output. When position_matters is set and the stream is not byte-aligned, I discard the output of the Optimizer that compressed that span. I then load the pending bits into z and compress that span again on z, starting from the true position. This redoes only the spans that need it and leaves everything else parallel. I prefer it to forcing byte alignment, which would change the output, and to running spans one after another, which would give up the speedup.

Each round asks the feed for data from start minus up to optimal_history through start + threads * optimal_span + 1. The extra byte tells me whether the input ends exactly at a span boundary, so "last" is set on the right span. A span is final when in.ended holds and it reaches in.available. A round can therefore contain fewer spans than there are threads, and the caller's size is used only to cap the thread count, at one thread per span. If fewer than two threads remain after that cap, or memory runs out, I return false without writing or reading anything, and the caller falls back to the single-thread path. If pthread_create fails for a span, that span runs inline, so the result does not change.

Other code has to change along with this. The header gains optimal_input_span, which sets the feed capacity, and parallel_min_input_at, so that the caller's threshold for the optimal levels becomes optimal_span + 1 instead of parallel_min_input. compress_member_parallel accepts levels up to last_optimal_level, calls deflater_reserve before using d.optimal, and dispatches on whether the level is an optimal one. I should also check whether deflater_reserve and the Optimizer's position_matters and optimal_take behave as I am assuming here.

The tests should check byte equality with optimal_one_thread at 2, 3 and 5 threads. The inputs should include text followed by noise, so that a possibly-stored span lands at an odd bit position, and noise, text, noise. They should also cover an exact two-span input, one span plus a byte, and planned sizes that are too small and too large. A further test should confirm that a single span or a single thread is refused with nothing written to the sink.